The X11 tests each repeat the same boilerplate: advancing the fake clock and firing the capture timer by hand, and wrapping game arguments in string literals. This duplication makes the tests noisy and easy to get out of step. Each test should state a monitoring tick in one short step.

In this history test, each counter gets a fresh PracticeGame built from QStringLiteral("100") and the current counter. Each counter then gets two ticks. A tick is written out as program.clock.AdvanceSeconds(10) followed by form.timCaptureInterval_Timer(). The X11Behind test hands the same pair to program->TickAfter in NextCapture. Since InProcessProgram now offers a TickAfter(seconds) helper that does both steps, the loop can shrink to a single line calling program.TickAfter(10). That keeps both ticks and the 10-second step. The order stays clock first, timer second, so the first tick still reads the counter live.

The game's level can be passed as a plain "100", which is probably converted by the PracticeGame constructor. I should check that it takes the string type without ambiguity. ShowGame and the start/stop calls stay as they are. The test should still pin down that two measurements and their memos reach the history window, its export and import, unchanged.